The window never shows which analysis is active: classic, Git ignore rules, or modern C/C++. You have to open the Options menu to find out. The status bar should name the current analysis, and clicking that name should open the menu that changes it.

Right now the status bar holds only the progress line, added with stretch 1. The analysis settings live in the Options menu as checkable actions, so the mode stays hidden until someone opens that menu. I'll add a permanent widget on the right of statusStrip1. I'm choosing a QToolButton over a QLabel because a tool button can carry a menu. With mOptionsMenu set as its menu and InstantPopup mode, a single click opens the same menu. That avoids building a second control or duplicating the actions. AutoRaise and text-only style keep the button looking like plain status text. I'll expose it as mModeBtn and give it the object name "mModeBtn" so tests can find it.

The setup code only creates the button. The dialog still has to fill in its text, through a Mode_Show called after Options_Show, and refresh it whenever an option action toggles. A test should check that the button's menu is "&Options" and that its text follows the toggles: "Classic", then "Git ignore rules", then "Modern C/C++, Git ignore rules".